Right now the Bluetooth transport's failures always show up in Ukrainian, whatever language the interface is set to. This covers "the Bluetooth link dropped" and "the port is closed". The other link errors are being moved onto translated dictionary texts, and these two should follow. Each one should appear in the user's current interface language at the moment it is shown, and that language can differ from the one active when the error was raised.

The transport keeps two hard-coded Ukrainian strings in an anonymous namespace, linkDropped and portClosed. It throws TransportError with them when the link drops mid-setup in setUpLink, and when write() is called without a connection or a writer. onDisconnected also passes linkDropped as the CloseReason when we aren't closing on purpose. Because these are fixed QStrings, they can never be retranslated. The shared link errors now carry a LocalizedText key, and the link code offers portClosedText() and bluetoothDroppedText() so all transports use the same keys. So I drop the local constants and throw TransportError with those LocalizedText values directly. That way the message is resolved when it is displayed, not frozen at throw time.

The awkward spot is CloseReason. It takes a plain string here, the same way the serial transport builds it from hostTransportError(...).message(). So in onDisconnected I pass bluetoothDroppedText().text(), which resolves in the language active at disconnect. That is a compromise; CloseReason probably needs a look later if it should carry a key as well. Tests should confirm that TransportError(bluetoothDroppedText()) reads correctly in uk, en and ru, and that a write on a closed link gives the port-closed text.